In the label text dialog, the font dialog lets users pick the face, size and style, but not the text colour, even though the label's font carries that colour. Users have no obvious way to set the text colour, and the swatch next to B, I and U looks like text colour when it actually sets the underline colour. The font choice should offer the text colour too, and that swatch should say plainly that it colours the underline.

Today TFrmEditText::chooseFont builds a QFont from PreviewLabel's font and calls ui().chooseFont(f, this). That call runs Qt's bare font dialog, so there is nowhere to pick a colour, and LabelFont::Color never changes from this dialog. I'll give the UI service's chooseFont an in/out TColor and a caption for the colour control. The text dialog passes in PreviewLabel->Font.Color, reads the caption "FontColor_Caption" from the FrmEditText caption file, and copies the colour into lf.Color along with the face, size and style. Putting colour inside the font choice matches how LabelFont stores it. A separate text-colour button beside B, I and U would just add to the confusion with the underline swatch.

On cancel, the colour must stay as it was, and UnderLineColor must never change. Every chooseFont implementation has to take the new signature. That includes the real dialog, the counting wrapper, the no-op UI and the recording test UI. The swatch's tooltip and status tip also need rewording to name the underline. Tests should pin down these cases: after cancel the colour is unchanged; after a choice the colour is applied; the underline colour stays put; and a caption is passed.